Incremental energy evaluation in Quendral still does more work than it has to. After a move, the committed clash state keeps its atom boxes and hit lists, but not the per-residue clash radii or the list of nearby residue pairs. So the next evaluation cannot reuse the pairs between residues that did not move, and the H-bond/sheet term has no pair list it can rely on. Atom completion also fills the placement memory with residues that almost never repeat. I want faster incremental evaluation whose results are bit-for-bit identical to the current ones.

Today `commitclash` copies `clashatoms` into `clashbase` (18 floats per clash residue) and swaps in the sorted hits and close pairs. Nothing else from the evaluation survives as the new baseline. The radii in `clashrad` are dropped, and so is any record of which residue pairs lie close together. An incremental step can only rebuild that from scratch. I want the committed state to carry both pieces. `clashrad` will be copied into a `clashradbase` sized at 7 per residue, growing but never shrinking, the same pattern as `clashbase`. The near pairs in `nearnew` will become `nearbase`.

For `nearbase` I copy with `assign` rather than swap. The H-bond term of the same evaluation runs after the commit and reads `nearnew`, probably the list the new slab-grid `sheetpass` takes as `near`. A swap would leave it reading the old baseline. That costs a copy per commit, which I accept.

To build `nearnew` incrementally I add `mergenearpairs(n)`. The idea is that `nearkept` holds baseline pairs whose residues did not change, already ordered by (lo, hi), and `nearfound` holds freshly found pairs in whatever order the search produced. The two sets must be disjoint. The sheet pass walks pairs "lowest first" so that it meets them in the same order as a visit of every pair. That makes the (lo, hi) order essential, not cosmetic.

For sorting I do a stable counting pass on `lo`, with `hitcount` reused as the count array sized n+1. Then a stable insertion by `hi` inside each run of equal `lo`. The runs are short, so insertion beats a general sort. After that comes a plain two-way merge. To avoid allocations, the sorted pairs go into `nearnew`, the merge writes into `nearfound`, and a swap puts the result in `nearnew`. That way both vectors keep their capacity. The edge cases I need to handle are an empty `nearfound`, an empty `nearkept`, and `lo` values that must lie in [0, n).

Separately, `completeatoms` places only the residues whose inputs changed, plus their neighbours. For them the placement memory in `tor2pos22` would almost never hit, and storing them just evicts useful entries. So I switch `BasicFunc::rememberplacements(false)` around `tor2strsgsel`, using the previous value it returns, and restore it afterwards. This only helps if the memory never changes results. The test `Tor2pos22SameBitsWithAndWithoutPlacementMemory` pins exactly that: the same bits fresh, from memory, and with memory off, and the memory on by default.

For tests, I want an incremental evaluation compared by `memcmp` against a full one. The merged `nearnew` should equal a brute-force pair list sorted by (lo, hi). The sheet-pass energies should match the every-pair visit exactly.